A robot parameter file can set the unit counts (IRNum, SonarNum, NumFrontBumpers, NumRearBumpers) to any integer, including negative values or huge ones such as 2000000000. A typo like that makes the robot try to reserve a slot for every unit, or leaves it with a negative count. Reading a file should refuse any count outside what a real robot can have, which is 0 to 256. The set should keep the count it had before the file. A log message should name the key, the bad value, the line and the file. The other valid lines should still be read.

Right now ZyRobotParams reads its file through ZyConfig::parseFile. The four counts are plain ints that get whatever number the line holds, with no check. The controller numbers its units in one byte, and the largest built-in set has 16 sonar, so 256 is a fair ceiling. I'll make it a public constant, MAX_UNITS, so tests and messages can use it.

The check has to run after the whole file is read. That is when a refused value can be compared against the one the set had before. I'll override parseFile only to snapshot the four counts into myCountsBefore, and then call ZyConfig::parseFile. I'll override processFile, which ZyConfig probably calls once the file is read, to walk the counts. For each one outside 0..MAX_UNITS, it logs at Terse, restores the earlier value (or 0 if that was itself out of range), and returns false. Checking inside each set functor would be the other route, but the counts are plain int parameters with no functor of their own. One pass after the read is simpler, and keeping a small key/pointer table in counts() stops the four cases from drifting apart. Because the override reports false, the whole parse reports failure. With continueOnErrors set, the other lines are still applied, which is what the connect handshake relies on.

The message wants a line number. ZyConfig probably does not keep one per key, so lineOf reopens the file by getFileName(). It skips leading blanks and matches the keyword case-insensitively, followed by whitespace or end of line, and it returns the last such line, since the last assignment wins. The file is reread only when a count is refused, so a good file costs nothing extra. If the file cannot be opened, it reports line 0. The new code needs cctype and strings.h.

Tests should cover a huge value, a negative one, 257, and 99999, one for each of the four keys. Each should check that parseFile returns false, that the count is unchanged, and the exact log line with "on line 3". 256 itself must be accepted. A handshake test should show that a bad SonarNum is refused while MaxVelocity and IRNum from the same file still apply. The shipped parameter files should still read cleanly.